Resumed sessions can come back with their messages out of order. Loading orders a session's messages by SQLite rowid. Once any row in the database sits at the largest possible rowid, which any program writing to the file can cause, SQLite starts handing out random rowids. After that, turns appended by later runs can load scrambled, and a tool result can land before the call it answers. The next request sent to the model is then malformed or gets a made-up answer for an unanswered call. Messages should always load in the order they happened, and loading a long session should stay fast.

Today the load query orders a session's messages by rowid, and its comment says that is safe because a save inserts new rows after all kept ones. The save path repeats that assumption: new rows get higher rowids than every kept one. That only holds while SQLite hands out rowids as max+1. Once the table contains a row at rowid 9223372036854775807, SQLite falls back to picking random unused rowids. Any writer can cause that. From then on, the messages of a later turn can be stored with rowids below earlier ones, and loading by rowid returns them in the wrong order. That breaks the pairing of tool calls with tool results in the chat request.

The order that actually means something is creation time. The session's push_message probably guarantees that a session's own messages get strictly increasing, never equal, times; the new comments will lean on that, so I should check it. So I'll order by created_at ASC and break ties with rowid ASC. Ties can only come from rows some other writer left, and rowid is still the best guess for those. The save comment changes to say new rows are later in time than every kept one, whatever rowid they get.

Sorting on every load would cost time for long sessions, and more once the sort spills to disk. So I'll add a composite index on (session_id, created_at), which I'll name idx_messages_session_time. Because rowid is implicitly the last column of every index, the index yields rows already in (created_at, rowid) order for a given session, and no temp B-tree is needed. I could instead store an explicit sequence column, but that needs a schema migration and keeping numbers dense on rewrite. Times are already stored and already monotonic per session. The new index uses CREATE INDEX IF NOT EXISTS, so existing databases pick it up when the schema runs.

Edge cases: created_at is text, so ordering is lexical. RFC 3339 times with a fixed offset sort correctly. A garbage value like "yesterday" sorts after every real time. The BadStoredRows test therefore has to expect that row, s1-m2, last; the other indices in its assertions shift around it. The old test asserting that saved order wins over a backwards clock is no longer right. Its time-reversed message now sorts first, so I'll rename it to say messages come back in time order with equal times in saved order, and swap the first two expected messages.

The new store test should seed another session with a row at the maximum rowid. It then resumes a session over several runs, each with its own connection, saving after every message as a turn does. It checks that the loaded order matches the order of events and that each tool message follows its call in to_chat_messages. To prove the scenario is real, it should also check that ordering by rowid differs from the loaded order; otherwise the test shows nothing. Finally it should run EXPLAIN QUERY PLAN on the load query and confirm that the plan names the new index. The plan detail sits in column 3, so the Raw::column helper needs an optional column index, defaulting to the first.

Elsewhere, an end-to-end test through the real binary should do the same across resumed runs. It should check both the stored order and the messages actually sent to the server on the next request.